Counting line breaks and "[" bytes over a large text is much slower than it ought to be. The block-wise loop with byte-wide counters exists so the compiler can turn it into vector compares, but the test for a line break (LF, or CR not followed by LF) evidently prevents that, so the whole count runs as a scalar loop. We want this count to run at vector speed again. The results must not change: the same line and bracket counts for every input, including CR at the very end of the text.

CountLinesAndBrackets walks the text in blocks of kBlock bytes, 128, which keeps the byte-wide counters from overflowing. Inside each block it adds is_break and the "[" comparison into unsigned char accumulators, and a scalar tail loop handles what is left. is_break is written as c == '\n' || (c == '\r' && next != '\n'). The "||" and "&&" are short-circuit operators, so they describe branches, and that control flow probably stops the compiler from turning the inner loop into a vector loop. The "[" count next to it is already a plain comparison added as an integer, which vectorizes.

I plan to rewrite the break test as pure arithmetic: (c == '\n') + ((c == '\r') & (next != '\n')), cast to unsigned char, under the name breaks_at. Using bitwise "&" is valid here because both operands are bools with no side effects, so nothing depends on skipping the second one. The sum can never be 2, since c cannot be LF and CR at once. I prefer this to a lookup table or hand-written intrinsics because it keeps the code portable and leaves the vectorizing to the compiler, in the same way as the existing bracket count. The tail loop switches to breaks_at too, which also removes its "? 1 : 0". The block comment should record that short-circuit operators were the cause.

The results must stay exactly the same. A test should compare against a simple reference count on text containing LF, CRLF, a lone CR, CR as the very last byte (where the tail passes 0 as next), and CRLF split across a 128-byte block boundary, since each block reads one byte past itself.